A long table can hold hundreds of megabytes, and today the only way to let it go is for the store itself to free it on the thread that owns the store. That delays the program's last work. The table's memory should be able to leave the store, with the store left empty, and be released later on any thread.

Today the store owns its lists, its chars string and its shared strings directly. clear() empties them on the calling thread, and swapContents() only trades one store's table for another's. Neither lets the memory leave a store without a second store to receive it. I want a call that moves the three members into a heap object that is handed back by unique_ptr. Whoever holds that object frees the memory when it is destroyed, on whatever thread that happens.

I swap rather than move so the store keeps valid, empty containers. After the swaps I call clear(), so the store ends up exactly as clear() leaves it, with the reset bookkeeping done the usual way. I do the work inside a Batch so it counts as one reset. The lists keep their FilledPageAllocator type in the holder. A test should check three things: the store is empty afterwards, the returned object holds the old data, and destroying it on another thread works.